Each kernel family picks its own SIMD build on its own: the delay lines, the reverb and the voice chunk loops. Each also has its own getter and selector for tests. Nothing ties them together, so a test or benchmark can run one kernel at AVX-512 while another runs scalar. The chorus controls also borrow the delay lines' width. There should be one running build for the whole engine, chosen once and selectable once for tests, so every kernel always agrees.

Today BbdLine and FdnReverb each keep a file-local BlockLoopChoice built from quor::simd::blockLoopChoice(). Each exposes it through a static pair: blockLoopWidth/selectBlockLoopWidth on BbdLine, and blockLaneWidth/selectBlockLaneWidth on FdnReverb. The voice has chunkLoopWidth/selectChunkLoopWidth, and FaustChorusControls reads BbdLine::blockLoopWidth(). In the test file, each BlockLoops<Loops> specialization forwards chosen() and select() to its own kernel's pair. Only the chorus controls share a width, the delay lines', and the per-class statics are only duplicated state. I'll put a single process-wide width in engine/simd/RunningWidth.h, with runningWidth() and selectRunningWidth(). Every runBuild/withBuild call site reads it, and the old choice helper and the per-class statics go away.

In the tests, the specializations should keep their names, since failure messages use "delay line", "reverb" and "voice". Their chosen/select logic collapses into a shared RunningBuild base that each specialization inherits. The voice's test specialization gets the same base. The benchmarks' KernelBuildSelection no longer needs template pointers to per-class functions. Selecting a width now changes every kernel at once. So a test should check that a width the processor doesn't run is refused and leaves the running width unchanged. Tests should also restore the width afterward, because a leftover selection now leaks into every kernel's later tests.